Lab windows reach into the whole application context even though they need only the UI-facing part of it. Each window and the shared form helpers also builds its own buttons and divider lines. Windows should depend on a narrower UI context, and button and divider construction should be shared rather than duplicated.

LabFrame currently takes an AppContext& and keeps it as the protected ctx member. That ties every lab window, and widgets like FormRows, to app/AppContext.h. It also carries two helpers, makeButton (a QPushButton whose click runs work through guarded) and the static divider (a sunken QFrame HLine). FormRows::addButton and FormRows::addDivider repeat that same code, and windows such as CurveTableWindow call divider() directly. I want the widget layer to depend only on a UiContext. The button and divider builders should become free helpers taking an explicit parent, so FormRows and LabFrame subclasses share one version.

In LabFrame I swap the AppContext forward declaration and member type for UiContext, and I drop makeButton, divider and the QPushButton forward declaration. guarded stays and still forwards to Guarded(ctx, work). Every subclass constructor signature has to change with it, and any caller of makeButton or divider must switch to the shared builders. A compile across all lab windows is the real check. A test should confirm that a click still runs its work under the error report and that dividers still render as sunken horizontal lines.